Reading a digest list always needs the whole file in memory first. The only way in takes the list's bytes at once, so a large coreutils, BSD tag or hashdeep list costs memory as big as the file before its first entry is parsed. That weighs on huge lists. The wish is to read such lists from a source a block at a time, with only about a block held at once. The outcome, every failure and every entry must stay exactly what reading the whole list gives. JSON lists, CR LF lists and lists that fit in one block may still be read whole.

Today `Lines` wraps a `string_view` of the whole list. Its constructor counts the line ends up front and sets `crLf_` only when every LF follows a CR. `Next` hands out views into those bytes, and `EntryRoom` bounds the entry count by the smaller of the line ends and bytes over `kShortestEntryLine`. `ReadDigestLines` takes the raw bytes and builds its own `Lines`. So nothing can parse a list it has not fully loaded.

I'll give `Lines` a second constructor taking the first block as an owned `head`, a `ListSource`, and an approximate total size. `Next` refills when it runs out or finds no LF. Refilling moves the unfinished line to the front of the block and reads after it, and the block doubles when one line fills it. Line texts then stay valid only until the next call, so the comment on `Next` must say so. `ReadDigestLines` should take a `Lines&` so both kinds of input share one parser. Each line codec gets a `Read…Lines` entry that the block reader can call directly. The old `Read…` wrappers just build a `Lines` from bytes, which keeps the per-codec logic in one place instead of a second streaming parser.

The hard part is `crLf_`, which needs the whole list. I won't try to detect it lazily. The caller uses blocks only when the first LF has no CR before it, which already rules out CR LF, so the constructor documents that assumption. The caller also needs the format told by the first block's first line, with that line not cut. `EntryRoom` can't count line ends it hasn't seen, so in block mode it falls back to `size_ / kShortestEntryLine + 1`. Tests should pin a line that straddles a block boundary, a line longer than a block, a last line with no LF, and a source that ends early. Each should give the same entries, line numbers and failures as the whole-bytes read.